The status bar on the reimbursement approval path settings form, and on other settings forms, shows the date and time only as of when the form opened. These panels go stale while the form stays open. They should keep showing the current date and time.

Right now Form_Load in frm报销审批路径设置 writes panels 6 and 7 of StatusBar1 once. It uses platform::today() formatted "yyyy-MM-dd" and platform::now() formatted "HH:mm", and nothing ever writes them again. The same one-time write appears in frm管理处设置, frm签报流程设置, frm票据类型设置 and FrmXZ文件类型及名称设置. A per-form timer would copy the same fix into every form. So I'm putting a single helper next to statusPanel. It takes the bar, the panel number and whether to show the date or the time, and the panel keeps itself current.

The helper owns a QTimer parented to the label, so the timer dies with the panel. Each tick reads now(). It then sets the next wait from the milliseconds left in the current minute, so the time panel flips at the minute boundary and not up to a minute late. When the injected clock is frozen, as in tests, the remaining time can come out as little as one millisecond. So I'll enforce a floor of one second to prevent a busy loop. Each form passes its own panel numbers. I'll also drop the now-unused clock.h include where a form no longer calls today(). The test will freeze the clock at 2026-12-31 23:59:59 and then move it to midnight. It then checks that the date and time panels roll over without any new setText call, and that the timer's next interval is 60000.